Several test suites (CD audio, sound, movie, settings) check diagnostic output by capturing stderr with gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. Those functions are internal to gtest and not a supported API. They also use a strict start/stop pairing, so a test that wants to discard noise and then look at a later message has to restart capture each time. We want these tests to capture log output through one shared project helper. The same messages must still be asserted, the tests should read more simply, and they should stop depending on gtest internals.

Right now each of these test files pulls in `testing::internal::CaptureStderr` and `GetCapturedStderr` with using-declarations, or calls them fully qualified as the settings test does. Every check wraps a call in a start/stop pair. Some tests keep the string and search it for lines such as "CD ROM Drive letter set to: d:\n" or "Error opening MCI CDAUDIO!\n". Others drop the result only to keep stderr quiet, as around `StartSound` or `S_FindCDDrive`. `DriveWhoseTrackIsNearestTheReferenceWins` and `PlayedTrackNotifiesThroughTheWindow` repeat the pair more than once in the same test.

The trouble is that these are gtest-internal functions and carry no stability promise. Their pairing rule is also easy to break: calling Capture twice aborts the run, and forgetting the Get leaves capture active, which can leak into later tests. A shared helper in the support directory, next to `soundfiles.h` and `videosupport.h`, fixes both problems for all the suites together.

I'll give it an RAII shape: a `LogCapture` object that starts capturing when it is constructed and stops when it goes out of scope, plus a `Take()` that returns what has built up so far and clears it. I prefer this to a thin wrapper around the same start/get pair. With the object, a test that needs several windows calls `Take()` once to discard and again to read, and it can no longer forget to stop. In the CD drive test the second `CaptureStderr()` becomes a discarding `capture.Take()`. In the window-notify test, the `Take()` after `Pump()` and `Mci_SeamFinishPlay()` discards what those steps logged. Tests that only silenced output now just call `Take()` and ignore the result.

A few edge cases need care. `Take()` has to clear the buffer, or a later `find` could match text logged before the part being checked, which would make assertions like "Error getting track length\n" pass for the wrong reason. The object's lifetime now runs to the end of the test body. Any output logged after the last `Take()`, such as from `S_CloseAudio` in `StopAndCloseWithAudio`, is then swallowed rather than printed, and that is fine. In the movie fixture's `SetUp`, the capture is scoped to `SetUp` itself, so it ends before the test body starts. Tests with a parameter, like `SilentOrFatalAsTheStepSays`, use it the same way. Whether the helper hooks stderr directly or the project's log sink is still to be decided in the helper itself. It must catch everything these messages go through today, including the debugFlags-gated lines enabled by `sys_.debugFlags = 4` and `2048`.

Besides this file, the sound, movie and settings tests make the same swap: include `support/logcapture.h` and drop the using-declarations or, in the settings test, the fully qualified calls. The helper's header and source have to be added to the test support build. I'll also need to check whether other suites still use the gtest internals.

The existing assertions pin down the behaviour and need no new checks: every expected message is still found, and `cdDriveLetter`, `cdDeviceId` and the track counts keep their values. For the helper itself I'd want a small test showing that `Take()` returns only what was logged since the previous `Take()`, and that stderr goes back to normal once the object is destroyed.